The language page in the options dialog lists each available translation with its caption and translator, but no flag icons appear beside the rows. Each language should show its flag in the list when one exists, so users can spot their language at a glance. Languages without a flag, or whose flag picture cannot be loaded, should simply show no icon.

FillLanguageList walks LanguageMenuEntries(), loads each translation file to read the translator's name, and adds a row to ListView_Options_Language. It always passes -1 as the image index, so no icon ever appears, even though each entry already carries a flagFile. I am giving the form a 16×16 image list, flags_, and attaching it to the list view as its small images in BuildPages. While filling, I load each non-empty flagFile with LoadPictureOrBlank, add the bitmap to flags_ only if it is not empty, and pass the returned index as the row's image. Anything else keeps -1.

I add to the list as I go instead of prebuilding one image per entry, because entries without a flag or with an unreadable file would otherwise leave index gaps. FillLanguageList may be called more than once, so flags_ has to be cleared alongside the rows and languageBaseNames_. Otherwise old images pile up and the indices drift. A test should check that a row whose flag file is missing gets no icon and that the rows after it still get the right flag.